Options typed right after `basemap render` or `basemap tool` (for example a leading `--query` or `--click`) are not honoured like the same options placed later on the line. Every option should count no matter where it appears, so commands behave as written.

RenderCommand gathers the words from index 2 on into `rest`, joining the two words after `--query` (`KIND W,S,E,N`) into one value. ToolCommand passes everything from index 3 straight to ParseOptions. ParseOptions probably treats its first element the way a program treats argv[0], as a command name to skip or to use in messages, not as an option. If so, the first real option on the line gets consumed and never reaches `options`. That fits what users see, and I still need to confirm it in ParseOptions.

I would rather not change ParseOptions, since other callers probably depend on the leading-name convention. Instead each caller puts a readable name first: "basemap render" and "basemap tool". That name may also make any messages ParseOptions writes to `err` clearer. With no options at all, the vector still holds just the name, which should parse to an empty map. A test should check that a leading `--query` in render and a leading `--click` in tool are picked up, and that options given later still work.